While a brew is open in the brew editor, there is no way to look at its hydrometer readings. The Readings window opens only from the main list, and the editor is modal, so the user has to close the editor first. Using a stable gravity as the final gravity also changes the list directly instead of filling in the form being edited. The editor should be able to show the readings of the brew it is editing. The chosen final gravity should go into the editor's field and be saved with the brew on Ok. Every Readings window should also fit a small screen at a large scale.

At present `openreadings` keeps a single `form_`, parented to the main window. It builds the `ReadingsBrew` inline: key, title, original and final gravity, and a "down" time only when `rec.down` is not an out-date and lies in the datetime range. Its `usefinalgravity` callback calls the commands' own `usefinalgravity(key, ...)`, which writes the gravity to the brew as an edit. `applysettings` returns early without a form and otherwise pushes the look (font size, metric units, Plato, stable days) into `form_`.

That one form cannot serve the editor. The editor is modal, so a window owned by the main window is probably blocked while it is up. Even if it could be reached, its final-gravity action would change the record under an open editor, and the editor's Ok would then write over it. So I want a second, short-lived Readings window that belongs to the editor. It is parented to the editor, made window-modal, and deleted on close. It is built with `UndoReach::readingsonly`, so its menus probably touch only the readings and never the brew list. Its final gravity goes to a callback the caller supplies, which puts the value into the editor's field, and then the window closes. I do not reuse `form_` and swap its callback in and out. That would tie the main window's form to the editor's lifetime and parent, and leave a dangling callback if the editor closes first.

Both paths need the same brew and the same look. So I pull the brew building into a shared `readingsbrew(rec)`, which also keeps the rule for the "down" time in one place. `applysettings` keeps applying the look to `form_` only, through a new `applylook(ReadingsForm&)`; the editor's window gets the look once, through `applylook`, when it is built. Later option changes will not reach it, but the options dialog probably cannot open while the editor is modal anyway. The forms now carry a device choice, so they need the receiver. `setreceiver` stores it and forwards it to an existing `form_`. A form created later gets it right after construction, and the editor's window gets it too. Whether a null receiver is handled inside the form still needs a look. Both windows go through `fitover` so they stay on a small screen at a large scale.

Edge cases: with no open store, `openover` returns nullptr, just as `openreadings` returns early. The brew may be removed from the list while the editor is open; the caller in the main window looks it up by id before calling and reports it. Out-of-range or out dates leave "down" empty, as before.

Tests should pin down several things. `openover` gives nullptr without a store. Otherwise the window is window-modal, parented to the editor, and deletes itself on close. Using the final gravity calls the supplied callback once with the value and closes the window, while the brew list and the main undo stack stay unchanged. `readingsbrew` sets "down" only for in-range, non-out dates. `setreceiver` reaches a form created either before or after it is called.